Glyph records are too easy to break the decoder with. A record of a few hundred bytes that nests tens of thousands of elements can take gigabytes of memory or end in an uncaught std::bad_alloc. A document type declaration brings in entities that can expand far past the document's size. Float fields accept "inf", "nan", hex forms and values that overflow a float, and those coordinates then reach the drawing code. Such records should be refused as malformed, and the output left untouched. Ordinary records must still decode in full, including long names and many elements.

Today the decoder builds a whole tree from expat's events. Each element gets a node with its name, its children and a text string that holds all character data inside it. The fields are then read off that tree. Because the text of every open element gathers whatever lies beneath it, deep nesting multiplies the text by the depth. Sixty thousand nested elements wrapped round a hundred thousand characters become enormous even though the compressed record stays under a kilobyte. On top of that, the header cap of 16 MiB lets through far more than the stored documents, which are under 3 KB, ever need.

I mean to read the document in one pass, straight into the record. Only the text of an element that supplies a field gets kept, and nesting deeper than X16FILE > CData > element > field counts as failure. Putting a depth guard on top of the tree would still keep every node and every copy of text down to that depth. It is simpler to drop the tree and let memory grow with the document alone. I also lower the size cap to a mebibyte. A declaration fails the read as well. The predefined entities and numeric character references still have to work, so only the declaration itself is refused.

For float fields, strtof alone is too loose. I need the first word to be a plain decimal number: an optional sign, digits with an optional point, and an optional exponent that has digits. The result must also be finite as a float. That makes "1e39" and "-3.5e38" malformed, along with "inf", "nan", "0x1p3", "1e", "-", ".", "1..2" and "1,5". Leading whitespace and anything after the first word stay allowed, so "\n1.5 7" still gives 1.5. The old case of "x1" reading as zero is now malformed, so it leaves the table of accepted values, and "+.5", "7." and "1E-2" take its place. Integer element fields such as Type keep their leading-digit reading, and "inf" there still gives 0. The test also expects X16W set to "inf", "nan" or "0x5p0" to be refused. I still need to check how width and height are parsed so that this holds.

On edge cases: a child inside an element field, as in X1 holding "2<b/>.5", is one level too deep and fails, and so does a child inside an unknown field of an element. Width and height sit one level higher, so a child there is allowed, and its text counts toward the value: "1<i>2</i>" reads as 12. The first matching child of each name must still win. A failure must leave the caller's record exactly as it was, which means decoding into a scratch record and copying it out only on success.

The tests should pin down several things. The 60,000-deep record must stay under a kilobyte and return 1 with the sentinel intact. Each bad word must be refused in X1, Y4, DrawWidth and DrawAngle. Both declaration documents must be refused, while "&lt;&#65;" still reads as "<A". A name of 500,000 characters with 10,001 elements must decode whole. A document padded past 1 << 20 bytes must return 2, the oversize result, rather than be allocated.

The decoder gains cmath for the finiteness check and cstring for comparing names. Other callers of the decode probably need no change, because its result codes stay the same.